When a bundle is loaded, the load always blocks until every layout-cache read-in of the weight files has finished. For programs whose nodes are prepared alongside their first predictions, this wait is wasted load time. Such programs should return from loading without it.

Today loadBundle builds the exec::Graph, wraps it in a ProgramBackend, validates the executor, and then always calls compute::finishLayoutReadIns(). The read-ins of the weight files' layout-cache entries run beside the graph building. Whatever has not completed by then is waited for right there. That fits a program that planned everything at load. It does not fit one whose executor prepares nodes beside its first predictions. Such an executor will probably wait on a node's layout entry at the point it needs it, so the blanket wait only delays the return from load.

I'll make the wait conditional. I'll ask the executor through a query, preparesBesidePredictions(), and skip finishLayoutReadIns() only when it says yes. Otherwise the wait stays, so no thread started by the load outlives it. The executor needs that query if it doesn't already have it. I still need to check that the per-node wait really exists in that path and that pending read-ins don't outlive the backend. A test should load one program of each kind. It should check that the first predictions come out correct even while read-ins are still pending, and that for the eager kind no read-in is still running once the load returns.